The argument to `prompts_.files.push_back` in `addAsksForNesFilesFromTheLastGamesFolder`, the four paths joined by newlines, is aligned under its opening parenthesis. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves the file alone and later diffs stay free of whitespace noise.

Today the test queues several paths as one prompt answer: `Game("set/Road Fighter.v2.nes")`, `PlainFile("plain.nes")`, the empty file under `*games_`, and `Game("set/b.nes")`, joined by "\n" inside `QString::fromStdString`. The expression is broken after each "\n" and every piece is aligned under the opening parenthesis. That is not how the formatter breaks a long nested call. Related hunks elsewhere in the project get the same treatment, for example the `QCOMPARE` in the guard test and the `FileRequest` and `ChooseFile` argument lists, so this is probably one formatting pass over the project rather than a fix in this test alone.

I'll break right after `push_back(`, indent the `QString::fromStdString` call, and let the joined pieces fill the line width. The tokens and their order stay exactly as they are. The queued string and what `Choose("添加")` produces are therefore unchanged, and both the title comparison and the single-message check must pass untouched. No test asserts anything about layout. The only check is that the formatter reports no further change.